When code waits on the machine's clock with no deadline, the wait ends immediately instead of lasting until work is signalled. Any loop built on such a wait then spins and burns CPU. A wait with no deadline should block until it is notified.

Today the system clock's waitUntil converts the Micros deadline to a steady_clock time_point with duration_cast and calls cv.wait_until. The steady clock counts nanoseconds. A "no deadline" value such as Clock::kNoDeadline is probably near the top of the microsecond range, so the conversion overflows and wraps into the past. wait_until then returns at once, and a caller's loop spins.

I considered clamping the time_point to the steady clock's maximum. But wait_until at time_point::max can still misbehave in some implementations. The simpler approach is to treat any deadline at or beyond what nanoseconds can hold, within a microsecond of the limit, as having no deadline. In that case I call cv.wait with the predicate and return true. Finite deadlines keep the existing path.

The test should block on Clock::system() with Clock::kNoDeadline and check that the wait has not ended after 200ms. After notify, it should check that the wait ends within 5s and reports true.